Our GTK signal handlers are plain C++ functions handed to GLib. When one throws, for example the message bar's response handler, the exception unwinds through GTK's C frames and can abort the browser. Every handler, the message bar's included, should contain its own failures so that a button press or dialog reply can never bring the process down.

Right now `MessageBar::make` connects the static `on_response` straight to the bar's "response" signal. Nothing stops an exception from leaving it and travelling through GLib's dispatch code, which is C and cannot be unwound through safely. The downloads code already calls `no_throw` by hand around some calls, which shows the danger is known. Doing that inside every handler body is repetitive, and someone will forget it in the next handler. I want one template wrapper from the new signals header that takes the member function pointer, keeps the exact signature GLib expects, and probably catches and logs whatever escapes. Here I only include that header and wrap `on_response`. The other handlers across the GTK layer get the same treatment, and the hand-written timeout lambdas move to a helper that most likely guards the same way.

One edge case needs care. `G_CALLBACK` erases types, so the wrapper must reproduce `on_response`'s parameters exactly or the call breaks without any compiler warning. "response" returns void, so there is no fallback return value to pick, unlike the gboolean handlers elsewhere. A test should pin two things: a throwing handler does not propagate out of the wrapper, and the wrapper passes the arguments and `this` through to the handler unchanged.